Every figure writer repeats the same steps. It validates its data, and if the data is bad it refuses, with a message naming both the PNG and the SVG. It copies the same loop that compares series lengths, and it passes the same fixed figure size. A writer can forget to validate, or can word the length message differently from the others. I want each writer to state only why its data cannot be drawn, with one shared path that handles refusing and writing, and with consistent messages.

Today the path-density, length and trace writers each call check(fig), and if the result is not empty they return refuse(base, why, message). Otherwise they call write_figure(draw, figure_width, figure_height, base, message). The path-density and length checks each build a local array of pairs (vector pointer, name) and loop over it. The loop reports the first non-empty series whose size differs from the time count or the grid count, using the wording "the <name> has N values for M <what>". The ages writer never validates. I am folding the refusal into write_figure itself. It takes a fault string first, and when the fault is not empty it fails on "base.png and base.svg" before anything is opened. This way no writer can skip the refusal, and every writer reads the same. Width and height always come from figure_width and figure_height, so I drop them as parameters. refuse goes away, and the ages writer passes an empty fault.

For the length comparison I add a shared mismatch helper that takes an initializer list of named series, plus the count and the unit word. Empty series still pass. In the path-density check I move the series test after the test for paths with times and temperatures of different lengths, so a bad path is now reported first. The trace check probably still needs a look to see whether it can share the helper too. Tests should pin down the exact mismatch text. They should confirm that empty series are accepted, and that a fault writes neither file and names both in the message.